A batch of registry writes is costly today: the whole tree is copied when the batch begins, and on commit every change is replayed again on a fresh copy of what is on disk, even when no other writer has touched the file in between. Large batches should not pay twice. When nobody else wrote since the batch began, its prepared result should be written as it is. When another process did write meanwhile, that process's values must still survive, with the batch's changes landing on top.

Right now `RegistryFile::Update(change)` takes the lock, loads the current tree, copies it, runs `change` on the copy and writes the result. `TWinRegistry::BeginUpdate` copies the whole tree up front so reads inside a batch see pending writes, and `Commit` then replays every recorded change through `Update`. The replay is what keeps another writer's changes, but it means the work is done twice and the tree is copied twice.

My plan is to give `Update` an overload that also takes the tree the batch started from and the tree it has already built. Under the lock, if `LoadLocked` returns the very same shared tree as the basis, the prepared tree is the result and can be written directly. Otherwise, or when either argument is null, it falls back to copying and replaying. Comparing pointers is enough because the cache is only reused while the file keeps its stamp, so a different object means someone wrote. On the registry side, the copy should also be put off until the first write, so a batch that only reads shares the basis. Separately, `RegistryKey`'s values move behind an accessor with a name index, so existing tests have to change from `Values` to `Values()`.

The test should run two cases through one writer while a second writer shares the file. In the first case nobody interferes, and the key should end as x then the new name. In the second, the other writer adds "other" after the batch is prepared but before `Update`. The prepared tree lacks "other", so only a correct fallback gives x, alone, other, then the new name. That case is what catches a shortcut that takes the prepared tree too readily.